Reading an object field through a word, which is what a running method mostly does, takes two buffer lookups every time: one for the context and one for its values buffer. Repeated reads of the same object's fields should be faster. They must still return the right cell after buffers move or grow, after nodes are freed, after a collection, and after a heap image loads.

Today peek_other starts from word::context_of, loads that context's buffer, and checks kStackValues. For a heap context it then loads the values buffer and bounds-checks the index against cell_count. looked_up_value in the evaluator takes the same path. A method body reads the same object's fields over and over, so these indirections repeat with nothing new learned each time. I want to remember one heap context's values: its NodeId, the count, and the first cell. A matching word can then be answered without touching the context. A per-word or per-plan cache would need invalidation spread across many places. A single global slot only has to be cleared where pointers can go stale: in resize_series_buffer, free_node, finish_sweep, collect, and read_heap_image. All of those call the new forget function.

The edge cases follow from the index check. A negative index such as `self` turns into a huge unsigned value and fails the `< count` test. An index past the kept count, from a field added since, also fails it. Both fall through to the full path. Only the heap-values branch records the slot, never stack values. Tests should read a field, grow the object, and read again. They should also repeat that read across a collection and a node reuse.